The in-process dialog editor tests, the property dialog tests and the design surface tests, each carry their own copy of the same setup. Each copy starts the editor app, finds the main frame and view, pumps messages, sends a WM_COMMAND and reads CF_TEXT from the clipboard. The benchmark helpers keep a separate message pump of their own. These copies drift apart, and every new editor test suite would have to paste them again. I want one shared place for starting the editor, sending commands and reading the clipboard, and one shared message pump for all Win32 tests. Test behaviour must stay exactly as it is now.

Right now each dialog editor test file has its own file-local Pump, Command and ClipboardText. SetUpTestSuite starts the app the same way in each of them:
- set the resource instance and the app instance from GetModuleHandleA;
- set m_nCmdShow to SW_SHOWNORMAL;
- assert that InitInstance("") succeeds;
- dynamic_cast MainWnd to fw::CFrameWnd and take its m_hWnd;
- dynamic_cast the active view to CQxDlgView.

The benchmark utility header also declares a wintest::Pump with the same PeekMessageA, TranslateMessage and DispatchMessageA loop. Nothing is broken. The cost is duplication that any future suite would copy again.

The message pump is not specific to the editor, so I move it into the general WinTestUtil. The benchmark helpers then use it from there, and I update the benchmark header comment to say the pump now lives in WinTestUtil. The editor-specific pieces go into a new dlgtest helper next to the editor tests: startup, a Command(frame, id) that sends WM_COMMAND and pumps, and ClipboardText. I would rather keep them there than put editor app knowledge into WinTestUtil, which should stay free of it. Each test file keeps a thin one-argument Command wrapper around the shared one and pulls in Pump with a using-declaration. That keeps the call sites the same as before and the tests easy to read.

The startup helper runs outside gtest, so it cannot use ASSERT_TRUE or ASSERT_NE. Instead it returns nullptr if InitInstance fails or the frame cast fails, and it writes the frame HWND through an out-parameter. The callers already do ASSERT_NE(nullptr, g_view). A startup failure still fails the suite. The one difference is that the message no longer says which step failed. ClipboardText keeps returning "<no clipboard>" when OpenClipboard fails, and returns an empty string when no CF_TEXT data is present, exactly as before.

The build needs a look: the new source file has to be part of the editor test targets, and WinTestUtil has to be linked wherever Pump is now used, the benchmark programs included. There are no new assertions to add. The check is that the existing property dialog and design surface tests, including the exact copy-text expectations, pass unchanged, and that the benchmarks still build.